Several test and layout source files no longer match the project's automatic formatting style. Running the formatter rewrites them, which muddies later reviews with whitespace-only noise and probably trips any format check. I want these files brought into line with the formatter's output. Behaviour must not change: every test has to keep asserting exactly what it asserts today.

Today this pane-drawing test file has hand-wrapped code the formatter would lay out differently. The `IndexIn` template puts `template <class T>` on the same line as the function signature. In `ExpectTheSameScreens`, a one-statement `if (WA->IsVisible())` body spans three lines with braces. The range-for over the EFIELD.HTM path and `WritePage("reaching.htm", ReachingPage(2))` breaks after the colon instead of keeping the list on the loop line. The other files drift the same way: an include sits out of sorted order, some long expressions in `ReachingPage` and `TSectionYIndex::FirstFrom` run past the wrap width, and one `FYIndex->Set` call is split although it fits on one line. The cause is probably code written or edited without running the formatter.

I mean to run the formatter rather than hand-edit, so the result is what the tool produces and stays stable. The one case it handles badly is the metafile equality test, where aligned trailing comments sit on multi-line lambdas. Formatting would scatter them, so I am moving the labels into a single comment above the block and naming the two multi-line lambdas `Red` and `Twice`. The comparisons stay the same. The checks are that the build and existing tests pass unchanged and that the formatter reports no further differences.